When a grid cell is marked as a password cell, the cell itself shows only password characters, but its tooltip does not respect that. With HintShowCells on, the hint shows the cell's full text. With AnchorHint on, hovering over a link inside the masked text still offers that link. A password cell's hint should show nothing beyond the same mask the cell paints. Otherwise the masking can be bypassed just by hovering over the cell.

In ShowHintProc, I read the cell's raw text through GetCellEx and classify it with TextType. If it is HTML and AnchorHint is set, I look up the anchor under the cursor and may use it as the hint. When fullText applies, the hint becomes the decoded wide text, the raw HTML, or the stripped cell. None of these paths asks whether the cell is a password cell, so the hint reveals exactly what the painter hides. I want to check IsPassword(realCol, row) once and use the result twice. It skips the anchor branch entirely, because the mask is painted as plain text, so nothing in it is a link. In the full-text branch it replaces the text with the mask, ahead of the wide and HTMLHint choices so that neither can win.

I build the mask the same way the painter does: take GetFormattedCell, run StringToPassword with PasswordChar(), and put it in a small local helper. That keeps the mask's length the same as what the cell shows. For an HTML cell the mask covers the whole markup string, not just the visible words. A test should cover plain text, HTML with HTMLHint off and on, and hovering over the link. It should also check that with HintShowCells off no hint appears at all.